The new-model wizard sets up the program's current units and the pile's width and EI in its own way, separate from the other places that do the same work. It copies the model's units into the context directly, and it writes width and EI by hand onto each pile level and each generated node, alongside the section that also holds them. If any of these paths changes, the wizard can fall out of step with the rest of the program. Units should become current through a single shared route. The section should be the only source of width and EI.

In NewModelFromAnswers I currently assign m_ctx.units = m_model.Units() directly. The Units pane and Undo/Redo of a units change now go through MakeUnitsCurrent, which does the same assignment. The comment on MakeUnitsCurrent says that call is the one way the current set changes after start-up, and it names the wizard as one of its callers. So I replace the direct assignment with the call. It has to stay in the same place: the code just below it reads m_model.Units() for its conversions, and the shared call does nothing different from the assignment.

The width and EI duplication is the bigger issue. The head and toe levels each get SetWidth/SetEI with the raw values, and so does every node after generation. Only after the levels are written is "Section 1" pushed with the same width and EI. I want those values to live in the section alone, and to have levels and nodes copy them through m_model.CopySectionWidthAndEI.

That forces an order change: the section must exist before the levels call the copy. Otherwise the lookup for section 1 fails and the levels get nothing. So I push the section first, then set each level's section number to 1, then copy. The node loop after generation copies the same way. I assume the helper resolves the number by index, probably the way FindSection does. That still needs a check, along with what it does when the number is out of range.

A test should build a model through the wizard's answers. It should then check that both levels and every node carry the section's width and EI, and that the context's units equal the model's.